The Receita Federal CPF lookup window gives no way to jump from a consultation to the person's own registration record. Users want an action in the window that opens that person's cadastro, so they can check or fix the record without searching for it by hand.

The window TfrmCadRecFedNew is built from a RecursosJanelaItem and loaded with inicializa(id). Today it offers no action that leads to the person's registration. The resources struct appears to be how the window reaches outside collaborators. So instead of having the form open another screen directly, I route the request through a callback on RecursosJanelaItem, executarCadastro, which takes a macro string. That keeps the form testable and puts the choice of how to open the screen with the caller. I'll add an action named actAbrirCad. It builds the macro for a pessoa física from the record's linked person id and passes it to the callback.

I need to check how inicializa loads the person id from the record. I also need to decide what happens when no person is linked; probably the action is disabled or does nothing. The test initializes with record 36, triggers actAbrirCad, and expects the callback to receive exactly "pf(10)". That pins down both the macro format and that the id comes from the person, not the record.